A column name picked in a dialog is sometimes not found when the formula runs. Numeric headers, especially dates, are spelled one way in the dialog and another in the table parameter. The two must agree. Date cells should also compare equal to their serial numbers.

Today a table parameter names its columns with py_str. That gives "2024.0" for a whole float and "2024-01-31 00:00:00" for a date. The panel's header_text gives "2024" and, for a date, its serial number. So a header picked in a dialog misses in the table. I'll declare one shared column_name next to py_str in this header. Whole numbers drop ".0", other numbers go through py_float_repr, and a date prints as "2024-01-31", keeping " 08:30:00" only when it has a time of day. Texts, TRUE/FALSE, error codes and "" for an empty cell stay as before. Both column_names and header_text then call it, rather than patching one to mimic the other.

Separately, py_equal treats a date as equal only to another date with the same serial. I'll make it count dates as numbers, probably through is_numeric, and document that. Hashing and sorting elsewhere still need a look so they stay consistent. Tests should pin down that header_text and column_names agree for int, whole float, 2.5, 1e20, a midnight date, a timed date and booleans, and that a date equals its serial.